The networking tests depend on a "silent server" helper that fills its own accept queue over loopback so that a connect stays pending. Whether that works depends on kernel backlog behaviour and timing, so it can fail or hang. Tests should not rely on it. Drop the helper and the tests built on it, keeping the remaining networking tests deterministic.

Today SilentServer listens on a loopback port and opens up to eight nonblocking connections to itself. After each one that does not connect at once, it polls for POLLOUT for 300 ms and treats a connect that does not complete as proof that the queue is full. If that never happens, it throws. Everything here is heuristic. How many connections fit depends on how the kernel treats the backlog, and the 300 ms poll is a timing guess. It also costs real wall time in every test that constructs one. Its users are the pending-connect test in the socket tests and the "never accepts" case in the HTTP hostile table. I am removing the class, its header declaration, and the poll.h include, which nothing else here needs.

I am not hunting for a more reliable way to force a pending connect. The hostile table still covers idle and deadline timeouts through LoopbackServer cases that accept and then go silent, so the table loop can build a plain LoopbackServer with no null branch. The socket test still needs its connect check. Asserting p_IsConnected after the pump is simpler than capturing m_state inside the callback. The on_connect hook in Log then has no user and should go too.